The agent puts every received message of 64 KiB or more on whole 2 MiB huge pages. With many open sessions, each can hold a full huge page for a message only slightly over 64 KiB. The agent should use huge pages only for blocks of at least a full huge page, while other users keep today's 64 KiB behaviour.

Right now qelAllocLarge compares the size against the compile-time kQelHugeBlockFrom, which is 64 KiB. Anything at or above that becomes whole huge pages, and anything below goes to malloc. growBuffer uses the same constant to decide between fresh huge-page memory and realloc in place. For the agent that is wasteful. A message just above 64 KiB ties up a whole huge page, and that happens once per session. The cutoff suits most callers, so I'd rather not change the constant. Instead I'll keep a process-wide threshold that defaults to kQelHugeBlockFrom and that the agent raises to kQelHugePage in start(), next to where it sets the kept-buffer limit. It can be a relaxed atomic in the kept-buffer store's source file, because it is set once and only read after that. growBuffer has to read the same threshold, or the two checks would disagree.

One boundary matters. The check stays size < threshold, so a block of exactly one huge page still goes on huge pages. The test should measure malloc_usable_size for a 100 KiB block. At the default it should be at least a huge page. After raising the threshold it should be less than a huge page. A block of kQelHugePage + 1 should take two huge pages. Restoring the default should bring the original behaviour back.